The audition mode of halcyra-render, which renders every factory preset into a folder, ignores most of the tool's options. It always plays the built-in phrase with a fixed 2.5 s tail, fixed seeds and a 32-bit WAV. Users want it to play their own MIDI file and to honour parameter sets, tail, seed, tempo, rate, block and bit depth. Long-ringing presets should not be cut off, and a bad parameter should be reported cleanly.

Today auditionFactoryPresets takes only the folder, sampleRate, blockSize and bpm. For each of the 52 presets it makes a renderer, seeds it with 1000 + index, calls makeAuditionPhrase and renders with a 2.5 s tail. Presets with long releases lose their tails, and the command line has no way to pass a phrase, --set values or a bit depth. The list of settings is growing, so I am bundling them into one options struct with defaults rather than adding more positional arguments. An empty phrase means the built-in one. A negative tail means "render until silent", capped at a maximum tail constant. A negative seed keeps the per-preset seed, so the page stays reproducible.

A --set value can fail, and the failure has to surface before 52 renders, not part way through. So the function now returns bool with an error string. It checks every set against a throwaway renderer first, then checks that the directory can be created. The page text describes the chosen phrase and ending, and a custom phrase name is HTML-escaped. The caller in main needs updating. A test should pin three things: a bad --set leaves no output, a given tail is honoured, and the default seeds give identical pages.